CNet exposes its internals as public members: kemmakixes, transitions, objects, simTranOpt and stopObject. Any caller, whether CLI, GUI, tests or the Verilog generator, can read or overwrite them directly. We want that state reachable only through the net's own interface, so the net keeps control of how it changes.

Right now the simulate command walks net.kemmakixes directly to print each sink line. It also reads net.stopObject as a plain field to print the "stop" line. Other places do more than read. The blaming helper, the sweep evaluation, checkNames, the undo snapshot and the mouse-move handler all assign stopObject outright. copyWhole inserts into simTranOpt directly. Nothing in CNet sees those writes, so it cannot keep any invariant about them.

I'm making these members private. Callers will use const accessors (kemmakixes(), transitions(), objects(), simTranOpt(), stopObject()) to read, and setters (setStopObject, setSimTranOpt) to write. This lets the type check every caller at compile time. The alternative is to leave the fields public and rely on convention, which is what failed here. In this file the change is just reads becoming calls. The sink filter on line 0 or 1 and the stop output stay the same.

The real work is updating every caller across the CLI, GUI, generator and tests. One lookup needs care: the tooltip code used transitions[hit], which cannot compile through a const accessor. It has to become at(hit), which is fine because kindOf has already confirmed hit is a transition.

Existing tests that check stopObject after a failure, and the tests that compare sink output, should still pass with only their reads turned into calls. They confirm that behaviour hasn't moved.